A Shredder target that is a symbolic link looks the same as an ordinary file or folder, both in its row and in the confirmation. Users may think the folder it points to gets destroyed. The row and the confirmation should each say plainly that only the link is removed, not what it points to.

Today ShredderRow shows the target's icon, name, folder, size and a remove button, and nothing else. The engine already removes a link as itself, but the row gives no sign that the item is a link. I want the row to show one extra warning line under the folder only when the target was a link at the time it was added. I'll decide that from the planned location's kind, and the text itself belongs in ShredderPresentation so it stays translatable and can be tested. The header needs a linkNote_ member that defaults to nullptr, plus an accessor, so tests can check that a normal row has no note at all, rather than one that is just empty or hidden.

The note should use the warning colour and wrap, because it is a full sentence. The confirmation message needs the same idea: name the link when there is exactly one, and give a count when there are several. A view test should add a linked Documents folder together with a plain file. It should check that the note is visible with the exact text on the link's row, that the file's row has no note, and that the confirmation's message ends with the one-link sentence.